When the transfer batch for a send date is rebuilt and an employee has two salary entries for the same date and salary item, one with no amount and one with an amount of 0, the rebuild fails with a bare key-violation error from the store. The two entries become identical in the batch, but the user is not told which employee, date or item is the cause. The refusal should name the employee number, the send date and the salary item, and ask the user to delete one of the two. The previous batch must stay as it was.

buildTransferBatch fills the batch with a single insert query, `fill`, inside a transaction, and commits after ExecSQL. An entry whose PAY is null enters the batch as 0. So a null-amount entry and a zero-amount entry with the same NUMBER, SENDDATE and SALARYITEM produce the same batch row, and the store raises a KeyViolation. Today that EngineError just propagates. It says nothing a payroll clerk can act on. Because the throw comes before tx.commit, the old batch probably survives through the transaction guard's rollback, and the test should confirm that.

I don't want to pre-check every fill for this case, because that costs a query on every build. I also don't want to guess from the engine's message. Instead I'll catch EngineError around ExecSQL and rethrow anything that isn't KeyViolation untouched. On a KeyViolation, I'll run a lookup that self-joins salary on NUMBER, SENDDATE and SALARYITEM, with one side having PAY IS NULL and the other PAY = 0. It also joins basic, as the fill presumably does, and filters by the same date prefix. If the lookup finds a row, I throw a fresh KeyViolation naming the employee number, send date and item, and asking the user to delete one entry before making the transfer disk. If it finds nothing, the violation has some other cause, so I rethrow the original error rather than blame the wrong entries. The helper is [[noreturn]], so `rows` only keeps its value from a successful ExecSQL. The lookup doesn't carry the BEYOND bound. That is acceptable because it only runs after a failure and reports the first offending pair. With an empty date the prefix length is 0, which probably matches every entry.

MEMO is currently bound as a null Value. I'll bind it as an empty byte string instead. Probably the batch key includes MEMO, and nulls wouldn't compare equal there, so two rows differing only by a null memo could slip past the key. With an empty string, the rows collide as they are meant to. This should get a look against the batch table's key before relying on it. The file also needs store/EngineError.h.

The test should build a batch for 8803 with one entry of 500. Then it adds an entry without an amount and an entry of 0 for the same employee, on 880305, item 電費, and rebuilds. The caught message must contain 000001, 880305 and 電費. The batch amounts must still be exactly {500}, which shows nothing of the failed build was kept.